Changes to ledger records cannot be taken back today. Once a record is inserted, edited, deleted or has a value replaced, the old state is gone. Users want a history of record changes that they can step back through. One user action should count as one step, even when it changes records through several stores on the same data file. The history should be bounded, and users set the bound in my.ini under [history] limit, with a sensible default. A change and its history entry must land together or not at all. A locked file should still report which statement was refused.

Right now `TMoney::Connect` gives each store its own `SqliteDb` through `std::make_shared`, so two stores on one file hold two independent connections. `RunChange` sets `SqlText`, marks the cached rows stale and calls `exec` on that connection. Nothing keeps the prior state of a row, so there is nothing to undo.

The history lives in the database itself, as triggers on each record table that write an entry whenever a row changes. The harder requirement is that one user action is one step even when it goes through several stores. That only works if the stores share a transaction, and a transaction belongs to a connection. So `Connect` has to get the connection from a per-file registry, `SqliteDb::Shared(path)`, instead of opening a new one. Per-store connections would also block each other: a second `BEGIN IMMEDIATE` on a file that another connection has already begun cannot go through. The early return when `m_db` already points at the same path stays as it is.

The triggers are installed in two places. `CreateTable` adds them for a new table, and `Open` adds them for an existing table outside the rebuild path. At that point `Open` also sets the history bound from `my.ini` in the data folder ([history] limit), falling back to `History::kDefaultLimit`, and only when `IsRecordTable(TableName)`. `RunChange` gains a `recordTable` argument. With no table, or with a table that is not a record table, it stays a plain `exec`. Schema statements in `CreateTable` pass no table, so they are not history steps. For a record change it opens a history step on the shared connection, makes sure the triggers exist, runs the statement and commits. If the statement throws, the step is dropped uncommitted, so the change and its history entry go together. I hold the step in a `std::optional` so that only its opening and the trigger check sit inside the try block. A `StoreError` raised there, such as a locked file, is rethrown with `statement.text`, so the user still sees which change was refused. Errors from the statement itself already come from `SqliteDb::fail`. Triggers can also go missing between opens, because a test fixture drops one to load rows without history, so `RunChange` checks for them again on every change. Per the header, a step that is already open makes this one part of it. That relies on `SqliteTransaction` turning into a savepoint when the connection is already inside a transaction.

Every changing path passes its table: `InsertFromForm`, `UpdateFromForm`, `DeleteById`, `InsertValues` and `UpdateValues` pass `TableName`. `ReplaceValue` must pass its own `table` argument, not `TableName`, because it may change a different table.

Outside this file, `SqliteDb` needs the registry, a per-connection history state, kept prepared statements (triggers make preparing each statement costly) and nested transactions. `TMoney` needs `SharedConnection()` and updated documentation for `Open` and `RunChange`. The ledger fixture that drops the trigger before bulk-loading rows goes with these changes. Whether the other stores' callers and the undo UI need changes still needs a look.

Tests should pin down the following:
- An insert, update or delete through a store leaves exactly one history entry.
- Two stores opened on the same path get the same connection.
- A change made inside an open step joins that step.
- A statement that fails leaves neither the change nor an entry.
- The bound follows my.ini and falls back to the default when the setting is absent.
- A refusal on a locked file carries the statement text.
- Opening with rebuild skips setting the bound and installing the triggers.